When a basic or multi-line basic TOML string holds a backslash followed directly by a non-ASCII character, the profile reader accepts it. No TOML escape starts with such a character. The reader should refuse it and report the line and the column of that character, as it already does for other stray non-ASCII text.

Right now `stray_non_ascii`, in both the `In::Basic` and `In::MultiBasic` states, treats a backslash followed by anything other than a newline as a two-character escape. It skips the next byte and bumps `column` if that byte is a UTF-8 lead. A backslash before é is therefore stepped over as if it were a valid escape, and nothing is reported. The existing comment style suggests toml++ reads such input as stray non-ASCII. So the honest position to report is the non-ASCII character itself, at `column + 1`, just past the backslash.

I'll add a check ahead of the generic escape branch in both states: if the next byte is at or above 0x80, return `{line, column + 1}`. The newline-continuation and ordinary-escape paths stay as they are. Adding the check instead of narrowing the existing condition keeps those paths untouched. Tests should pin down both forms. `a = "x\é"` should report line 1, column 8, and the triple-quoted variant should report column 10.